Comments in the TrxArray tests still point readers to "Part 1.102", "Part 4.101" and "the Part's exchange sort", as if a specification document sat beside the code. There is none in the project, so these references mean nothing to a reader. The comments should stand on their own, describing the behaviour directly.

The test file's header comment, the comment on the Named record and the comment in SortBelowSevenIsStable each cite a "Part". Someone reading the repository has no such document to look up, so the reference only raises a question it cannot answer. The same wording is probably spread through the core sources and headers. The header, Alloc and SequenceBlock docs are getting the same cleanup, so I keep the wording consistent with those.

I want each comment to keep its meaning once the citation is gone. The header becomes a plain description of the growable array with its mended failure paths. Named is described as a record that owns heap memory, like a channel-mapping record. The stability test says that a plain exchange sort would give [1, 2b, 2a], which keeps the point about why this is checked. This is comment-only work, so behaviour and the tests' assertions stay untouched. A grep for "Part " afterwards should still be run across the project to catch any leftovers.